During a game, a new answer is appended to the dictionary file. The check on whether the file still has room uses the game's in-memory counts, so a file that grew elsewhere, or that gained words after an earlier game ended, can be pushed past the limit the loader accepts. It then no longer loads. Separately, when writing a learned word fails, the game ends with an error. That is too harsh. The file should never exceed its limit, and a failed write should only warn the player once per game while play continues.

Today `txtKaitou_KeyPress` decides to learn an answer when the answer is not among the known `strJisyo` words, is CP932-encodable, and `intJisyoCount + intNewWords` is under `files::kMaxDictionaryWords`. Those counters only describe what this game loaded and added. Words learned after a game's end, or words added to the file by hand, are not part of that sum. So the append can make the file longer than the limit. When `files::appendWord` fails, the code calls `fail(error)` and returns, which ends the game over a word it merely wanted to remember.

I want the file's own count to decide. The header will hold a `files::KnownCount` for the dictionary, built from `kDictionaryFile` and `countDictionary`. I'll call its `get` before each append and `appended()` after each successful one, so the file isn't recounted from scratch every time. A new `learnWord` returns false when the file is full, and also when it could not be read or written; in those cases the error text is set. The word is simply not counted as learned. `reportUnlearned` shows one exclamation message naming the dictionary file. I call it at the very end of the key handler, so the answer is already scored and the text box cleared before the message appears. `toldUnlearned_` stops repeats and gets reset in `cmdStart_Click`. A full file leaves the error empty, so it shows no message. The history save has the same weakness and gets its own known count: a full history is refused with a message instead of being appended to.

The tests should cover two cases. First, a file grown to the limit behind the game, and a file filled after the game's end: both should stop at exactly `kMaxDictionaryWords`. Second, the dictionary path or its `.append` note replaced by a folder: the game should keep playing, both answers should count, `intNewWords` should stay 0, and exactly one message should name the dictionary without the `.append` suffix.